Two replay tests each define their own helper that reports where a replayed run first departs from the original. The two copies have already drifted apart in how much context they print and how they lay it out. A single shared version is wanted, so both tests report divergence the same way.

In this file, firstDifference sits in the anonymous namespace. It walks both line lists to the first mismatch and returns empty when they match to the end. Otherwise it reports the line index, up to three original lines before the mismatch, and the two differing lines, with "(end)" for a list that ran out. The other test's copy shows five preceding lines and uses different label padding, so the two tests disagree. I'm moving a single inline definition into the shared header that holds ReplayRun, since both tests already include it. I'll keep the five-line form there, document that empty means alike, and add the algorithm include for std::max.

Then I delete both local copies. A copy left in an anonymous namespace would clash with the header's function at unqualified calls, and it would defeat the point of sharing. I still need to check that every caller here reads the result the same way, where empty means a pass. A test should pin identical lists to an empty result, a mismatch at line 0 to no preceding lines, and one list being a prefix of the other to a report showing "(end)".